Most of the picture menu still does nothing. "Save Map Image", "Big Google Maps", "Paste From Clipboard", "Copy to Clipboard", "Scroll/Zoom Speed" and "Print" each only say they are not available in this version yet. Users need these to work:

- save the current map view as a JPEG or bitmap file, with a sensible default name;
- paste a map picture from the clipboard;
- copy the view to the clipboard;
- print it, or write a PDF when no printer exists;
- open the web map;
- set the scroll/zoom speed.

A pasted picture that cannot be read must not wipe the user's measurements.

Today `PictureCommands::run` resets the caption, menu and coordinate box. It then handles only "Load Map File" and "Clear Map Image". Every other picture item falls into one branch that shows the "not available in this version yet" message. Any `RuntimeFailure` is caught and shown as a message. The `PictureHost` interface only knows how to decode a file, show the decoded picture, clear it, scroll it and report the program folder. That is not enough to implement the rest of the menu. The commands class lacks the window operations these items need.

So I am widening `PictureHost`. It needs:

- decoding of a clipboard picture, without showing it, mirroring `decodePicture`;
- toggling the pan/zoom control;
- capturing the client area into a buffer, then writing that capture as JPEG with a quality, as a bitmap, or to the clipboard;
- printing the client area;
- opening the web map, which returns false when the build has none;
- a getter and setter for the scroll/zoom factor.

The pan/zoom toggle is probably needed so the control can be hidden before a capture and restored afterwards. Keeping these behind the host keeps `PictureCommands` free of toolkit types. The window class then has to implement all of them. The test fake can simply record the calls in order.

The save command needs the current area number for its default name "Brelix" + number + ".jpg". That is why the constructor also takes `measure::MeasureState`. Every caller that builds `PictureCommands` must pass it. Save is different from the others: its failures stay silent. I dispatch it before the shared try/catch rather than threading a flag through the general path.

The general path now does more than show the failure's text. It also makes the pan/zoom control visible again, so a failure partway through a capture does not leave it hidden. The shared file dialog reports a cancel as an error whose text is "Cancel was selected." once its cancel-raises-error setting is on. I keep that text as a constant so the commands can tell a cancel apart from a real failure.

A few rules are worth pulling out as static functions so they can be tested without a window:

- `defaultImageName` builds the default save name.
- `writesJpeg` lower-cases the chosen name and looks for ".jpg" anywhere in it. So "MAP.JPG", "map.jpg.bak" and "x.jpgfile" all write JPEG, and any other name is written as a bitmap.
- `scrollZoomAnswer` reads the leading number of the user's answer. It accepts it only when 0 < value ≤ 0.5. An empty answer, a non-number, zero, a negative value or anything above 0.5 leaves the factor alone.

A save filter offering jpg and bmp sits next to the open filter.

Paste must decode first and only then clear measurements and show the picture. That way a clipboard holding no picture leaves everything intact, just as the file load already does.

The tests should cover:

- the default names for 0 and 3;
- the ".jpg" cases, including odd names like "x.jpgfile";
- the scroll/zoom bounds, checked at 0, 0.5 and just above;
- that a failing save write produces no message;
- that a general failure restores the pan/zoom control;
- that a failed clipboard paste leaves a traced area uncleared;
- the order of host calls for capture and save.